Setup no longer runs the start-up entry as a one-off background task. A console monitor now starts instead, and its first cycle probes the console origin. That probe is what enters the console or shows the sign-in page. The desktop setup tests still point the console at nothing reachable, or at a closed https port. Against such a console the monitor probably treats the console as unreachable and may change the windows. The tests should give the monitor a console that answers, so they keep checking what they meant to check.

Today the desktop `DesktopSetup` fixture builds `AppFixture f{false}` with the default console origin. The sign-out-item test points `console_origin` at a closed https port on loopback, so renewing a stored session fails at once and the entry waits to try again. In the setup code, the start-up entry is being replaced by `connectivity::start_console_monitor`. The sign-in hooks also have an offline fallback hooked to `connectivity::fall_back_offline`. If the monitor's probe cannot reach the console, it will probably fall back offline and move the windows, so the assertions about which windows show would stop meaning what they did.

I give each test a local `TestHttpServer` that answers every request with an empty 200, and set `console_origin` to its `base_url()` through the fixture's config hook. In the class fixture the server has to be declared before `f` so the lambda that captures `this` sees a live server. I also bring the `test::` HTTP helpers into scope with using-declarations. The sibling setup test file needs the same treatment, plus the support header include.

The sign-out-item test needs thought. The old closed-port trick no longer fits, because the monitor must get an answer. With an http origin the probe succeeds, but the sign-in client only speaks https, so renewing the stored session cannot succeed. The entry still gets as far as checking the keyring. That is what the test pins down: the sign-out item follows whether a session was found, for both the stored and the empty case. I need to check that the server outlives the fixture within each loop iteration; declaring it first handles that.